Closing a MIDI document's track window can crash or misbehave. The track list still draws its coloured switch cells by calling back into the track view, and it receives model change notices as a registered listener. During teardown the list window can briefly outlive the view, and a paint or notice arriving then reaches an object that is already gone. The list should colour its own cells from the track list model and never call into the view or a freed model. The view should also fit the reworked document model and its window hooks.

Today CZibMidView is both the custom-draw handler and a CMidDocListener. OnCreate builds CTrackListCtrl with `*this` as the handler, so every cell background goes through CZibMidView::CellBackColor, which asks m_model. The view also registers itself with m_doc->Model() and overrides FreezeViews and RefreshViews. To stop queued paints from reaching a dead view, it holds the list in a wxWeakRef and calls Destroy on it from its own destructor. That only works if the view decides when the list dies. The list sits in the frame's splitter, and the frame controls teardown order, so the list can still paint after the view is gone. In the other order, the view ends up destroying a window the frame is already dismantling.

I want to remove the back-reference. CTrackListCtrl becomes a plain CListCtrlCustomDraw and takes over CellBackColor, reading from its own m_model pointer. It already receives that pointer through SetModel, so cell colour moves out of the view with no new plumbing, and the view's WantsItemNotifications, WantsCellNotifications and CellBackColor overrides go. The list's lifetime then belongs to the frame, and the view no longer calls Destroy. The one remaining hazard is the model: m_model is a unique_ptr owned by the view. In the destructor I call m_list->SetModel(nullptr) so a late paint falls back to CTrackListModel::kDefaultColor rather than reading freed memory.

The weak reference would let me keep Destroy, but the point of the change is that the view stops owning the window. A raw pointer cleared on wxEVT_DESTROY does the same job and is explicit. OnListDestroyed skips the event so default handling still runs. It nulls m_list only when the event object is the list itself, in case a destroy event from another window reaches the handler. The destructor unbinds this handler first, so a list that dies later cannot call into a freed view. If the frame destroys the list first, m_list is already null and the destructor leaves it alone. The mouse and column-drag bindings stay bound to the view, and I still need to check whether any of them can fire after the view is gone.

The listener role goes away. The document's model is now MidiDocModel, and CZibMidWxDoc builds it with a MidiDocHooks whose views, dialogs and reports point at the document's own seams. The view therefore drops AddListener and RemoveListener. FreezeViews and RefreshViews become ordinary public methods, probably called by those seams through TrackView(). The destructor still clears SetTrackView when it is the current track view, so the seams cannot reach it afterwards.

A few call sites follow the rename. SetFrameIcon reads `const MidiDocModel&` instead of CZibMidDoc, and the click and double-click handlers use MidiWindowHooks() instead of MidiDocHooks() for RowsDoubleClicked and the other per-window callbacks. The header loses the CMidDocListener base, the weakref and window includes, and the custom-draw overrides. It gains the OnListDestroyed declaration and turns m_list into a plain pointer.

Tests should check that switch cells are still coloured after the move, now through the control's CellBackColor. They should also close a MIDI document with paints pending and confirm nothing reaches the view, including when the frame destroys the list before the view and the reverse. A list with no model should paint the default colour. The test driver's custom-drawn sample list is probably the place to check the handler-free drawing path.